The batch conversion names every still from the folder, the frame rate and the frame clocks, so users can't choose their own naming scheme. It also tells nothing outside itself about each still once it is finished, so no reliable list of the stills a run produced can be built. We want stills named by a user-given name pattern when there is one. We also want every still that reaches its final name, or that a rerun keeps because it is already there, reported in frame order together with its size and what the decoder said of the frame. That would let a manifest list complete stills only, and a failure to record one should stop the run.

Right now BatchRun::NameOf always builds the name through FrameStillName with the job's directory, fps and clocks, then adds the still extension. A still is finished in one of three places. FinishOldest writes an encoder's oldest still. The direct write path in Run handles formats without encoders. The keep branch covers stills that are already complete. All three bump the outcome counters and call m_report.FrameDone, and nothing else hears about the still. The encoders also don't carry the decoder's picture marks, so by the time an encoded still is written, what the decoder said about that frame is gone.

I'll let the job carry an optional namer, and NameOf will defer to it when one is set. For reporting I'll add an optional completed callback to the job and a small Record helper. The helper calls the callback with the frame, the final name, the byte count, the marks and a kept flag. If the callback returns false, the helper sets BatchEnd::RecordFailed and returns false. I'm putting the call in the same serial step as FrameDone, right after the rename or the keep decision, and not in the encoder threads. That way the record stays in frame order and only ever names files that exist under their final name.

The byte count has to come from somewhere in each path. For encoded stills I can use the size of the encoded buffer. For kept stills and directly written ones I'll ask stills::FileSize on the final name. The direct path should skip that file lookup when no callback is set. The marks have to reach the encoded still, so StillEncoders::Submit gains a marks parameter and stores it in EncodedFrame. At submit time the marks come from m_job.frames->Marks(), which is taken while the frame is current.

On a record failure I still let FrameDone report the still, since the file really is there, and then I stop. FinishOldest pops the still first and then returns the result, so the caller ends the run. The kept path and the direct path return m_outcome after FrameDone. A test should pin down these cases: the callback sees stills in frame order with the right kept flags and sizes; encoded stills carry the marks of their own frame even with several in flight; and a callback returning false ends the run with RecordFailed right after that still. The namer override also needs a test. The convert command still has to build the namer and the manifest, and record the kept stills that come before the first frame to write.